The search declarations in this header follow a different line-wrapping style from the rest of the codebase. The two search entry-point prototypes are split over two lines, and the file ends with a stray blank line. The header should be brought into line with the project's formatting, with no change in behaviour, so that automated formatting stops producing noise.

Right now the header declares searchWhite and searchBlack with their parameter lists broken after beta. const NodeState* state sits on a continuation line, and the file ends with an extra empty line after the repetitionScore declaration. Nothing here is wrong functionally. The wrapping just doesn't match what the formatter produces under the current column limit, so any touch of the file triggers reformatting churn. I'll join each prototype onto a single line and drop the trailing blank line. The signatures stay byte-for-byte identical in meaning: same names, same parameter types, same order.

This belongs to a wider formatting pass. In the other files, the searchNode template declaration and printThinking are reshaped too. Within this file only whitespace changes, so callers and definitions need nothing. The only useful check is that the project still builds and that search results, such as node counts at a fixed depth, are identical before and after.